The translate command's tests do not check what happens when a vertex program contains a texture sample that uses implicit derivatives. WGSL does not allow this in a vertex stage. The wanted behaviour is that the command still writes the module, reports it as INVALID with the checker's diagnostic pointing at the sample's line and column in the WGSL, and exits with failure. This matters because the other outcomes are worse: a silently wrong module, or a missing file that leaves the user nothing to inspect.

The translate tests in this file cover grouping of untranslatable instructions and similar paths. None of them builds a vertex program whose only real instruction is a sample that needs implicit derivatives. The WGSL checker should reject that sample in a vertex entry point. I want to pin down the end-to-end result: the tool writes exactly one module into the output directory, prints the per-program summary line marked INVALID, includes a diagnostic, and exits with code 1.

I build the program from vertex_sph() and one encoded sample word. I write it to disk and run the tools binary with translate --out. Then I list the output directory and read the single file. I do not hard-code the line and column of textureSample( in the test, because emitter changes would keep breaking it. Instead I locate the first occurrence in the written text and count newlines before it to get the line. The column is measured from the previous newline, and the test expects both in the form "wgsl:line:column" somewhere in stdout. The summary line is built the same way, from the file's stem as the key and its newline count, so only the resource layout is spelled out: the texture at CBuf bank 0 offset 48, attribute 0 with mask 15, and varying 0 Perspective. If the emitter places bindings differently, that expectation is the part to revisit.

The test uses std::count, so the file needs <algorithm>. The texture emitter has to be reachable for this word. The neighbouring test helpers now route TextureOp to emit_texture, which suggests that path exists, but I still need to confirm that the sample word encodes what I intend. Which line is the first textureSample( when several appear would also need checking. Here there is only one sample.